Characters the fonts cannot show look different from place to place. Labels, wrapped text, strong labels and toast messages don't agree on what stands in for a missing glyph, and a toast can even show "?". Every label, title and notice should show one and the same replacement box, with matching width.

Right now FontMetrics keeps only a box advance, taken from the font's FallbackAdvanceX, for characters without a glyph. The wrapping code measures anything above U+FFFF as U+FFFD. So the box's width and look depend on whatever the font's fallback happens to be, and the text paths drift apart. The fonts code is getting a box glyph of its own under theme::kBoxCharacter, drawn into the atlas as the font's fallback. Here I only need to look that glyph up once with FindGlyphNoFallback and keep it as box_glyph_, so the drawing code can use the real glyph. If a font lacks it, box_glyph() returns null, and the box is drawn as a rectangle in the same place. The box advance and the ASCII table still take their widths from FallbackAdvanceX. I need to confirm that this now matches the box glyph's advance.

Elsewhere, glyph ranges and add_glyphs have to skip kBoxCharacter so a real font glyph never takes its place. Wrapping has to measure characters above U+FFFF with the same box. A test should render emoji, a code point no font has, a mixed glyph_label and a strong label, and expect one box per missing character. The strong label must draw its box once, not doubled. A toast should show boxes and no "?".